The block dialog's destination edit accepts only six digits, while every other address field accepts seven. Destinations above what six hex digits can express cannot be typed, even though the address fields display addresses up to 0xFFFFFFF. The destination field should accept the same length as the other address fields.

Right now the dialogs use kAddressDigits = 7 for every address field. The block dialog's byte destination is the exception: it has its own kBlockDestDigits = 6. The address fields are documented to show up to kAddressFieldMax = 0xFFFFFFF, which is seven hex digits. So a destination with a seventh digit can be shown but not entered in the block dialog. I see no reason in these lines for the narrower limit. Widening kBlockDestDigits to 7 would keep two constants that always have to agree. Dropping it and having the destination use kAddressDigits makes the shared limit the only source of truth, and I'll update the comment to say so.

The block dialog code that references kBlockDestDigits needs to switch to kAddressDigits. I still need to check whether any parsing or range validation of the destination assumes six digits and caps the value. A test should type a seven-digit destination up to 0xFFFFFFF and confirm it is accepted and used unchanged, and it should confirm that an eighth digit is still refused.